The internal operations of sessions, databases and datasets (opening and closing a database, transactions, constraints, cursor moves, name changes and so on) leave nothing in the trace log. That makes it hard to see what happens while diagnose1590_Open is on. Each such call should be logged on entry and exit as a "1590_open" element. When the switch is off, these hot paths must cost next to nothing.

Today TKxDiagScope's constructor and destructor live out of line in the source file. The constructor writes diagOpenLine(type, meth) when enabled. The destructor returns early if inactive, and otherwise writes kDiagClose inside a try that swallows any failure. That works for the few traced spots, but I want a scope at the top of many frequently called dataset methods, such as InternalFirst, InternalLast, OpenDatabase, PSUpdateRecord and the constraint routines. With an out-of-line constructor and destructor, every call pays two calls into another translation unit even with tracing off. So I'll make the constructor and destructor inline in the header. They test FActive, marked unlikely, and only then call static Open and Close, which stay in the source file. Formatting and the trace writer stay out of the header, and an off switch costs one test. Close must be noexcept because it runs from the destructor during unwinding.

Passing diagnose1590_Open, "1590_open" and the name at every site would be noisy and easy to get wrong. So I'll add a small subclass that takes only "Class.Method". Each traced method then gets one line, and each file needs the trace header included.

A test should pin down that nothing is written while the switch is off. With it on, each method should write a matching open and close pair, and the close should still be written when the method throws.